Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up with their neighbours, and include blocks are out of order. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs instead of incidental whitespace churn.

In the MainWindow class, the trailing comments on deviceHandle, deviceManager and videoDevice are padded out to a column far past where the formatter would put them. That is probably left over from a member that was longer or has since been renamed. Other files in the same sweep show the same kinds of drift. Some signatures and one-line bodies run past the column limit. The comments in DeviceManager are misaligned by one space. One header lists its includes out of order.

I'll fix these by running the project's formatter configuration rather than hand-aligning anything, so the result matches what the tool will produce next time. In MainWindow I pull the comments back to two spaces past the longest declaration. The declarations, their initializers and the comment text all stay exactly as they are. Nothing behavioural changes, so no new test applies. The bar is a clean build, and ideally a formatter check that reports no further differences.